Several test fixtures repeat the same setup code word for word. They each prepare the program folder: the FONDERO_CARPETA variable, an empty BASES.TXT, and a workstation ini holding the coded SQL login. They then open the demo database with their own VerificaConexion or OpenServerADODB calls. These copies drift and are tedious to update. I want one shared way to do this setup, so every fixture prepares and connects identically.

The SetUp in this fixture does four things. It sets FONDERO_CARPETA on the clean environment, creates an empty BASES.TXT, and writes rt500mx.ini with a "[station]BaseDeDatos" section holding UsuarioSQL=lector and the coded "secreta" password. It then calls VerificaConexion with a built "@Server=sqlite;@DbName=...;@Usuario=ADMIN;@Password=admin;@Caja=2;" string and asserts gDbPrincipal().gOpenFlag. The Validacion and ReglasLinea fixtures do the same with caja 1, and ReglasLinea takes the user and password as parameters. ConfigBase, TipoRegistro and AmbienteCCosto open the database directly through OpenServerADODB.

I'll add a support header, ProgramaDemo.h. It provides PrepararCarpetaPrograma(entorno, programa) for the folder, ConectarDemo(usuario, clave, caja) for the command-line style connection, and AbrirDemo with an optional user and error-log path for direct opens. ConectarDemo and AbrirDemo return bool, so fixtures keep their ASSERT_TRUE and a failure still stops SetUp. The caja value must pass through unchanged, because Validacion still checks gCajaActual is "1". ReglasLinea's scripted cost-centre dialog registration also moves into a shared RegistrarDialogoGuion. The clock installation stays in each fixture, since the fixtures do not all install it the same way. This is a pure refactor, so the existing tests serve as the check: they should pass unchanged, in particular the start-up test that relies on BASES.TXT being present.